A run writes only the result rows to EXIT, so nobody can tell how strongly a case's force, slip and torque depend on its inputs. In inverse mode, nobody can tell how well the offset yield stress and friction found are known, or which of those results should not be trusted. A run should be able to write, on request, a tab-separated table with one row per case holding these figures. In inverse mode the user sets the measured force and slip deviations with --uncertainty. In direct mode the user can give a strip width with --width so the plasticity coefficient comes out in MN/mm.

Today `CommandLine::parseRun` reads the mode and rheology, the coefficient file, the thread count, the why file and the three flags, then takes ENTRY and EXIT from the remaining words. `execute` builds the computation, gives it a `RunReport` and the why file, and calls `runWithFiles`. Nothing on the command line reaches a sensitivity computation. The shared `kOptions` list and `kRunOptions` also reject any option they do not know, so a new option has to be registered in both before a run will accept it. `kProfileOptions` stays as it is, so the profile command goes on refusing the new options.

The output side already exists elsewhere. `SensitivityTable` opens, probes, writes the header and appends rows by the run's output rules. `Orowan` carries a `sensitivityTable` pointer that must be set before `runWithFiles`. `CasePipeline` now gives every thread a `CaseWork` that fills a sensitivity row beside the result, and `writeRow` takes that row as well. What is missing is the user-facing part: three options, their checks, and handing a table to the computation. I put the checks in their own `parseSensitivities`, declared next to `parseRun` in the header, which keeps `parseRun` short. I call it after the thread check, before the flags are read.

The rules follow from what each option means. `--sensitivities` needs a real file name. An empty value or "-" is refused with "--sensitivities needs a file", because the table is written whole and probed like EXIT, not streamed to standard output. `--uncertainty` and `--width` only make sense when a table is written, so without it each one fails with "<option> goes with --sensitivities FILE". `--uncertainty` describes measured force and slip, so it is refused outside inverse mode. `--width` scales the direct plasticity coefficient, so it is refused in inverse mode. This depends on `request.mode` already being filled in before `parseSensitivities` runs, which is probably done by `parseKinds` earlier in `parseRun`; I should confirm that ordering. The value parsing goes to `SensitivityArguments::parseUncertainty` and `parseWidth`, so the formats (a percent sign on the force deviation, a positive width) live in one place. The function returns the result of whichever parse runs, and it returns early after `--uncertainty`.

In `execute` I keep the table in a `std::optional` that is constructed only when a name was given. It is built from the name, the mode cast to `Mode`, and the options, and its address goes into `computation->sensitivityTable`. The optional lives in `execute`'s scope until `runWithFiles` returns, so the pointer stays valid for the whole run, including across the pipeline's worker threads. Opening and probing the file is left to the computation (`openSensitivityTable`), so that the checks against the inputs, EXIT and the why file, and the `--force` rule, are applied the same way as for the other outputs, dry runs included.

The usage text has to describe the three options: what the table holds in each mode, the units of `--uncertainty` (9.81 N/mm or percent for the force, percentage points for the slip), its default of 1%,0.2, and that `--width` is in mm. It should also point to docs/sensitivities.md, which still needs checking or writing.

Tests should cover these cases:
- Each usage error, with its exact message: an empty value or "-" for the file, either companion option without `--sensitivities`, `--uncertainty` in a direct run and `--width` in an inverse run.
- A malformed uncertainty or width value is rejected through the shared parsers.
- The profile command refuses all three options.
- A run without `--sensitivities` leaves `sensitivityTable` null and writes no extra file.
- A run with it writes one row per case in entry order, whatever the thread count.